When a meta-analysis is run with clustering (several effect sizes per study, pooled by a three-level model), the forest plot lists the rows in input order with no sign of which belong together. Rows should sit together under each cluster's name, in first-seen order, without per-cluster diamonds, because the model pools clusters only in the whole.

Today Painter::Group draws every group the same way. It puts the bold name at groupHeadingTops[g], then the group's own diamond through ModelRow at groupPooledTops[g], then the heterogeneity line below it in grey. That is correct for subgroups, which are each pooled. It is wrong for clusters: a cluster has no pooled estimate of its own, so drawing one would show a diamond and statistics that do not exist. Rather than add a second kind of group, I give ForestGroup a pooledShown flag that defaults to true. Group keeps drawing the heading, then returns early when the flag is false.

The layout has to agree. LayOutRows still records a pooled top for the group, but adds the diamond's row and the heterogeneity line only when pooledShown is true, and always leaves the gap of 6. PlotOf builds the cluster groups with the flag set to false and sets it to true for subgroups. ForestPlot changes shape, so kPlotInterfaceVersion has to go up. Two tests follow: a layout test checking that the next heading comes 6 below the last row, and an SVG test checking that the names appear and the rows are ordered by cluster.